The overview lists every resource in each service group, but there is no way to search it. With many instances, databases and the like, finding one resource means scrolling through everything. I want to type into a search and see only the matching rows, with the matches marked. Each group should show how many of its resources match and open by itself. Groups with nothing matching should step out of the way. Arrow keys should carry on from one list's matches into the next list's.

Right now ResourceListView only follows a ServiceKind's section and shows all of its rows. Its keyPressEvent passes Up and Down through with Home, End and the page keys to the default navigation, so the keyboard stops at the first and last row of each list. The group section sizes and hides each list by whether its section has any resources. To filter, I give the view a setFilter that hands the ResourceFilter to both the delegate, which marks the matches, and the model, which drops the rows that don't match. It returns early when the filter is unchanged. It calls keepConfirmation so a pending confirm row survives the change, and it calls updateGeometry only when the row count actually changed, because the list never scrolls itself and its size hint drives the outer scroll area. The group needs shownCount and totalCount to render "N of M" and to decide whether the list and the group take any space at all.

For moving between lists, I catch Up on row 0 and Down on the last row, only while the filter is non-empty and only when there is a valid current index. I clear the delegate's focused action and emit edgeReached(forward) instead of letting the list clamp. The owner then calls focusFirstRow or focusLastRow on the neighbouring list. These return false when that list has no rows so the caller can skip it. Without a filter, the keys behave as before. Tests should pin down the filtered counts, groups with no match being hidden, clearing the search, and arrow keys crossing from the last EC2 match into the next list.